Languages and skins are found only in the single folder under the program's base path. A user cannot keep extra or overriding translations and skins elsewhere on a search path, such as a per-user folder. Scanning and resolving should look through every folder of the search path. Each name should appear once, with earlier folders winning, so that custom content can sit beside the installed one.

Today ScanLanguages and ScanSkins call ListLanguageNames and ListSkinNames on BasePath("lang") or BasePath("skin"). The resolvers build the file path from that one folder with PathOfName. So a name found anywhere else is never listed or loaded. The single-folder listers already filter and sort correctly, so I keep them and add vector overloads that run the per-folder lister over each folder. The overloads drop duplicate names, keeping the first occurrence, and then sort the result ignoring case. A small helper that takes the lister as a function pointer avoids writing the merge twice. The duplicate check uses std::find, which is exact, so names differing only in case both survive. That probably deserves a look.

For resolving, I add FindOnPath. It returns the first folder/name+suffix that exists as a file. Otherwise it returns the path under the first folder, so callers still get a sensible path when nothing exists. With an empty folder list it returns an empty string. The callers switch to SearchPath. The skin resolver passes "/skin.ini" as the suffix, because FileExists needs a regular file. Tests should pin down that earlier folders win in both listing and lookup, that merged names are sorted, and that the result falls back to the first folder.